Saving a large document converts the whole text into one block of encoded bytes in memory before anything is written, so the text is held roughly twice over. A big file can fail to save with an out-of-memory message. Saving should stream the editor's text to the file as it is encoded, without extra copies of the buffer.

Today the save path calls `utf8View()` on the edit box and hands the whole string to `encodeForSave`. `utf8View()` probably relies on a character pointer that makes Scintilla close its gap, which can itself move text. I want a read that leaves the gap where the last edit put it. So I am adding a method that returns two views, the bytes before the gap and the bytes after it. Each comes from `SCI_GETRANGEPOINTER` over a range on one side of `SCI_GETGAPPOSITION`, which I clamp to the range 0 to the text length. The message's result is a `long`. Where `long` is narrower than a pointer, the pointer cannot come back through it, so I fall back to `utf8View()` as one part with an empty second part. I do the same if either side returns null. Empty text yields two empty views.

The gap can sit inside a multi-byte UTF-8 character, so the new streaming encoder (`streamForSave`) must carry a partial character across the part boundary. The window code moves to a writer fed piece by piece. A test should pin down three things, two of them for an edit at every byte position, including inside a CJK character and an emoji. The two parts must join to exactly the whole text, the gap position must be unchanged after reading, and empty text must give total size zero.